The settings values for which view is showing and which display mode is active are plain integers with meanings kept only in comments: 1 and 3 for the views, 0 to 2 for the modes. Any caller can store a meaningless number, and the code is hard to read. These should be named, type-checked choices, with the written settings text staying the same.

Today IniValues holds visibleForm and hyouziMode as int. windowStyleText maps 1 to the full-screen text and 3 to the window text, and returns nothing for anything else. displayModeText bounds-checks 0..2 and indexes texts::DisplayModes. Every caller, including tests, the fuzzer and the timing tool, writes bare numbers like 3 and 1. I want IniValues to carry core::FormId and core::DisplayMode from core/codes.h, with FormId::None as the default so that "no view yet" still writes no style line. In windowStyleText and displayModeText I use a switch that lists every enumerator and has no default, and I put the nullopt return after the switch. That way the compiler warns when a new enumerator is not handled, and an out-of-range value cast into the enum still gets no text. The mode text comes from texts::displayMode instead of indexing the array.

Every call site then has to use the enumerators. The fuzzer still builds values from raw bytes, so it has to keep the raw integer to predict when a mode line is written. It converts that integer into the enum, and it must check the 0..2 range itself. Tests should check that each view and mode pair reads back as the expected texts, and give the parameter rows readable names so a failing case is easy to spot.